When a picture has no colour, such as a grainy grey scene or a scan of a black-and-white negative, the automatic colour tools still find a "cast" in the grain and pull the three channels apart. The colour analysis can shift the midtones by several levels. The RGB balance on black-and-white film should give every channel the same curve. Grain that is equal in every channel is not colour and must be left alone. This should hold for slide, colour-negative and black-and-white film, for 8-bit and 16-bit images, and for both the V2 and V3 tunings.

The colour analysis looks for a cast by examining the picture's chroma. It aims a hue window at the mean direction of that chroma. On a picture that is truly grey but grainy, every pixel has a small random chroma. Their average direction is still some direction, so the analysis treats it as a cast and moves the red, green and blue midtones apart by several levels. The balance pass on a black-and-white negative probably has a similar weakness: channel noise leads it to pick per-channel endpoints or a coloured curve. Film that has no colour should never get that.

The root cause is that a mean direction of near-zero chroma carries no information, yet the code acts on it as if it did. I want the colour analysis to recognise that grain spread evenly around grey is not a cast, and the black-and-white balance to produce a single curve for all channels. I do not want to widen thresholds until the symptom disappears, because that would also hide real, mild casts. The existing test, which checks that a true cast around the midtones is still removed, has to keep passing alongside the new one.

The test needs grain that is realistic and reproducible. I use a fixed-seed mt19937 and add independent noise of up to 16/255 to each channel of the fixture's grey scene, clamped to the image range. The negative variant maps the grey to 0.15 + 0.6·(1 − v), a thin black-and-white negative, and only the balance cases use it. The colour-analysis cases run on the positive grey under film types 0, 1 and 2 with model code 45. The balance cases run on black-and-white film with model codes 45 and 91, which cover both tunings. Every case runs at 8 and 16 bits. In 16-bit the comparison unit becomes 257, so a tolerance of one level means the same thing at both depths. Clamping near black and white makes the grain lopsided at the extremes, and the analysis must not read that as colour either.

For every case, the green and blue midIn values must lie within one unit of red's. For the balance cases I require exact equality of shadowIn, highIn and midOut, and also that m_iS_Curve is 0, because a black-and-white film must not get a coloured curve. I also check that the spread of the card mean stays within two units. The card carries its own grain of about one level, so a tighter bound would be flaky.

The fix itself belongs in the colour-analysis and balance code. I still need to check how each one decides that a cast exists and where the black-and-white path picks its curve. I will keep the change confined to the no-colour case so that coloured pictures behave exactly as before.